When the user agrees to a newer build at start-up but the updater program cannot be started (missing, or not executable), the program simply quits with no message, as if the update had begun. The user should be told why the updater failed. Start-up should end with a distinct exit code so this case can be told apart from a successful update hand-off.

Today YeniDerlemeKontrol returns a bool. After the user confirms in TfrmGuncellemeSorusu, it calls sys::StartProgram, ignores the result and returns true. GuncellemeKontrolKlasorde negates that into "go on / end", and the start-up sequence maps "end" to GuncellemeBasladi. A failed launch is therefore indistinguishable from a successful one, and the program closes silently. A bool cannot carry three outcomes: no update, updater started, updater wanted but not started. So I'll make the check return a three-valued enum. The folder-level check and GuncellemeKontrol will return an int exit code (startup::Devam to continue). I'll also widen Adimlar::guncellemeKontrol to std::function<int(TDM1&)>, so the step decides the exit code itself.

The failure branch needs StartProgram's reason string, which is why I pass &neden. It then shows "HATA: <path> başlatılamadı: <reason>" and maps to the new GuncelleyiciBaslatilamadi code. Existing tests comparing against false/true need updating. A new test should cover a missing updater and, off Windows, one that is not executable. It should check that the question was asked once, that exactly that message appears with a non-empty reason, that the exit code is right, and that login never runs.